When a cell's soil ends up holding something that is not a number, the hourly step keeps going. It prints a bare "Theta_all for cell … is not a number" note, then writes the hour's line to the hourly soil/evapotranspiration log anyway, with the bad value averaged in. The run carries on with a poisoned log and gives no clue about where the bad value came from.

The hourly log should only ever hold numbers. When any of its quantities is not a number, the run should stop before that hour's line is written. The error message should name the weather record's date and hour, the quantity, the cell with its row and column, and the offending value.

Today `step_hydromet` calls `report_hour(m, basin_averages(m))` whenever Richards infiltration or soil ET accounting is on. `basin_averages` sums infiltration rate, bottom flux, reported moisture, the two layer moistures, potential ET and the frozen-ground index over the cells outside lakes. For moisture, the only guard is a `printf` when `reported_moisture` is not finite. Nothing stops, so the average turns into NaN and `report_hour` writes it out. The other quantities have no check at all. After that the step runs `evapo_trans` and then lake evaporation, and it only checks `g_error_record.stop` after the lakes.

The check has to happen before anything is written. Putting it inside `report_hour` would mix validation with formatting. Stopping inside the averaging loop would skip the bookkeeping that `basin_averages` still does, such as `soil_et_volume_last`. So I'll have `basin_means` carry the first cell whose value is not finite, along with the name of the quantity and the value itself. A small helper will record only the first offender and ignore later ones. Then a separate check runs between averaging and reporting. It uses `cell_row_col` to turn the cell into a row and column, formats the date from `hmet_record_date`, calls `store_refusal`, and returns false, at which point `step_hydromet` returns without calling `report_hour`. I considered simply skipping non-finite cells in the averages, but that would hide the fault and still log misleading means.

Each raw value gets checked where it is read: the `fav` and `bottomfav` values, the moisture `t`, `pot_et` before it is scaled to cm/h, and `CFGI`. The layer moistures are checked only inside the existing branch for soil ET accounting with a depth above `kNoDepth`, so cells without a soil profile are never judged on layers they don't have. Lake cells are skipped just as they are now. The lower layer can be the `kNoSecondLayer` sentinel, and I'll assume that is finite, which it probably is since it is a plain default. The existing moisture `printf` stays.

Two basin-wide values go into the log line without belonging to any one cell: `basin_aet_depth`, which is worked out from volumes, and `hmet_air_temp`. These get their own check after the cell check, with a message that names neither a cell nor the specific quantity, only that one of the two is not a number.

Something else has to change in the step. `evapo_trans` is also gaining a refusal for a potential ET rate that is not a number, and in that case it returns early. So `step_hydromet` needs to check `g_error_record.stop` immediately after `evapo_trans`, before `lake_evaporation` runs on half-filled maps. The existing check after the lakes stays. The formatting and the row/column lookup mean this file has to pull in the text-format and reader-support headers.

A test should set up a small soil plane with soil ET accounting and weather for one hour, and put NaN into one cell's `Ws1`. It should then run `step_hydromet` and pin down three things. First, the stop flag is set. Second, the printed message contains the weather date and hour, the phrase "soil moisture", and the cell number with its row and column. Third, the ET output file is still at position zero, which proves the line was never written. A companion test on `evapo_trans` with an absurd albedo should show that the rate refusal names the cell too. Each test should reset `g_error_record` before and after, so nothing leaks into the next test.